The command-line front end of tessaplume-build still reports failure the old way. ParseCliOptions, CollectListLines and CollectFrameList each return a bool and write their result and reason into caller-supplied references. Elsewhere the project now returns a Result that holds either the value or an Error. Because of the mismatch, callers have to declare empty containers and error strings up front. A failed call can also leave those containers half filled.

These three functions should hand back their value or their error directly, the same way the rest of the code does. The messages users see and the exit codes must stay as they are.

Today ParseCliOptions fills a CliOptions the caller owns and sets an error string. It returns false when ScanCommandLine fails or when there is nothing to do. CollectListLines appends to a caller's vector and stops at the first list file that cannot be read. It builds the message "cannot read list file '<name>': <reason>" from ReadListFileLines' out-parameter. CollectFrameList interleaves timing files and inputs through a lambda that calls ReadTimingFile with out-parameters. On failure, lines already pushed stay in the caller's vector. ReadListFileLines and ReadTimingFile are moving to Result returns as well, so the old out-parameter calls here no longer fit.

I'll make all three functions return Result. ParseCliOptions will build CliOptions locally, return scanned.error() directly, return Error{"no input given"} when nothing is requested, and return the options otherwise. OptionTable binds to the local options, and the scan callback captures it, so that binding stays correct.

In CollectListLines, each list file's lines come back as their own vector. I'll move them onto the end of the local result and wrap the error message in the same prefix text as now. I considered having ReadListFileLines keep appending into a passed-in vector, but the point of the change is to drop out-parameters. A move-insert costs little.

CollectFrameList keeps its order: timings for position i, then input i, then the timings placed after the last input. The lambda becomes a Result<void> that returns Success() or the timing file's error unchanged. Each step's failure propagates at once, and since lines is local, a failure can no longer leave a partial list with the caller. One edge case to keep is that --timing alone is a valid command line; then inputs is empty and only the final addTimings runs. A damaged or missing timing file there must still give an error.

The header comments need rewording, and the header needs image/Result.h. main must read parsed.error().message for the "Try 'tessaplume-build --help'" message and exit code 2. It should bind options and lines to the Result contents, and the lines need to be non-const because later code may consume them. The timing-file tests move to the new signatures.

The tests should pin down the ordering of a list file, timing lines, and a trailing input with "-r 4". They should check that CollectFrameList fails for --timing alone with an unreadable file. They should also check that damaged timing files fail with messages that name the bad line.